Exported RGB and RGBA images are always written at their full width in the PNG file. A grey image that was decoded as RGB is stored with three identical channels. A picture whose soft mask is fully opaque still carries an alpha channel. These files are up to three or four times larger than they need to be. I want decoded and masked images written in the smallest PNG layout that keeps every pixel exact: grey when all pixels are grey and opaque, RGB when they are only opaque, and RGBA otherwise. Reading a file back must give exactly the original pixels.

Today `writePNG` sends an RGB picture to `png_utils_save_buffer_to_png` with layout code 2 and an RGBA picture with code 3. Both go out at full width whatever the pixels hold. The row-based writers handle the file themselves. `png_utils_save_rgba_rows_to_png` opens the file, calls `WriteFile` and checks `fclose`, but it never calls `agg_count_file_write_failure`. `png_utils_save_rgba_rows_made_to_png` repeats the same open/write/close sequence and does count failures. I want one helper, `WritePath`, that opens the file, writes it, closes it and counts any failure, including a failed `fclose`. Both existing row writers and the new one can then share it, and as a side effect the RGBA-rows writer starts counting its failures too.

The new entry point takes a first-row pointer and a signed stride, the same convention as the RGBA-rows writer, so rows can be read bottom-up. It also takes a channel count of 3 or 4. It first scans the pixels and keeps two flags, all grey (R = G = B) and all opaque (alpha 255, which always holds for 3 channels). Once opaque becomes false the result is RGBA no matter what, so the outer loop stops after that row and does not scan the rest. I would rather scan the whole image once before writing than pick a layout from a sample, because a single stray pixel at the very end must still force the larger layout.

I deliberately never write grey with alpha, even though it would be the smallest file for grey translucent pixels. The loader reads such a file as opaque grey, so the alpha would be lost. Grey pixels that are not opaque therefore stay RGBA. Palette files are also out of scope; an exact, lossless channel reduction is what's wanted. I also considered adding layout codes to `png_utils_save_buffer_to_png`. That function takes a flat buffer and has no stride, and the reduction needs a temporary row anyway, so the row-source form fits better.

When the output channel count equals the input, which happens for RGBA with alpha and for non-grey RGB, the rows go straight through with no copy. Otherwise one row buffer, allocated under a `bad_alloc` guard, is refilled for each row. Grey output takes the first channel of each pixel at the input stride. RGB output from RGBA copies the first three bytes of each four. RGB input that is not grey already matches the output, so it never reaches that copy. Smoothing stays off. The argument checks mirror the RGBA writer: null path or pointer, non-positive size, a channel count other than 3 or 4, and the `BMPBufferBytes` size check.

Other things need updating as well. `writePNG` sends both RGB and RGBA through the new function, with stride width × channels, and the RGB and RGBA layout constants can go. Grey and stencil keep their current writers. The header comment and the module's format description should say that opaque images are written as RGB, and as grey when all pixels are also grey. Export tests that expected colour type 2 for a grey source now expect 0.

A unit test should cover random images with noise and runs, row padding, and both stride directions. It should include grey opaque, grey with alpha, opaque colour and colour with alpha, from both 3 and 4 channels. Each case that has a smaller layout to break also gets a breaker pixel at the very end that defeats it: a changed green value to break grey, or alpha 254 to break opaque. The test checks the written colour type and that decoding gives back exactly the original rows.